Several UI tests pause for a fixed stretch of wall-clock time before they check the settled state. In the nearby-tab test it is spin(800) and spin(900), and other tests use similar fixed pauses. On a slow or loaded machine the pauses can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the app to actually go quiet before they assert. The scroll-reset step of the card-list test should also stop depending on a hand-written wait for motion to end. It is meant to reset the list's scroll position no matter what motion the pull left running.

In the nearby-tab reset test, after the city changes to 青岛 and after the drop-down picks 离我最近, the test calls spin(800) or spin(900). Only then does it check settled(), the last cardList request, the data size and the current page. Those sleeps guess how long the late replies and the overlay take. A guess is either flaky or slow. The point of the test is that replies sent before a reset are dropped. So what I really need is "nothing is still pending". That is the condition waitForQuiet expresses, and the tests in the other files use it the same way in place of fixed spins. I'll wrap each call in ASSERT_TRUE so that a run that never goes quiet fails loudly and does not carry on into misleading expectations.

The card-list test is a different case. After the pull-up reaches 40 rows, it currently loops in waitUntil, calling finishAnimations() until the list view stops decelerating and the footer stops refreshing. Only then does it call setContentOffset with animated false. The comment says the offset is set with any scroll stopped. So the non-animated set already ends the remaining motion, meaning the list settling back from past its end once the footer's indicator finishes. The loop adds nothing and only polls. I'll drop it and rewrite the comment so it says the offset set itself halts that motion. It is worth checking in the scroll view that a non-animated setContentOffset really cancels deceleration and bounce-back. If it doesn't, the render could come out scrolled.

What the tests must still pin down is unchanged. The last cardList request carries city 青岛. The data count equals the Qingdao count on page 2 after the sort change. The screenshot is taken from the top of the list.